When a light curve's times do not rise strictly, every in-order fit refuses with one generic message telling the user to sort the file and delete duplicates. The user cannot tell which points are at fault. The refusal should say where the times repeat or go backwards, so the data can be fixed quickly.

Today TimesIncrease walks Time[first..last] and returns only a yes or no. Every ordered method, FitCoefficients among them, answers a false with the fixed string kTimesNotIncreasing. That text is accurate but tells the user nothing about which pair of points broke the rule. With a boolean check the position is lost before the message is built. So I am replacing the check and the constant with one helper, TimeOrderProblem(ds, first, last). It returns an empty string when the stretch rises strictly, an empty or one-point stretch included. Otherwise it returns a message describing the offending points. I prefer one helper over keeping the boolean and adding a separate locator, because that way each caller does not rebuild the text.

Because the message is now built at run time, Refuse in the fit code must take a std::string rather than a const char*. Its existing literal calls still work. The comparison must stay !(Time[i] > Time[i-1]), so that equal times and NaN still count as problems. The other callers of TimesIncrease and kTimesNotIncreasing probably need the same switch, and I still need to check them. Tests should cover three things: a sorted range yields no message, a duplicate time is reported, and an out-of-order time is reported at its position.